In the customer edit form, tabbing into the payment-mode list overwrites the payment-mode label with the first entry, as if the user had picked it. Only an actual choice in the list should change the label and what gets saved. Focusing the list alone should change nothing.

Right now List1_Click runs from QListWidget::currentItemChanged whenever the new item is non-null. When the list gains focus with no current item, Qt makes one current without selecting it. That fires the signal, and List1_Click copies currentItem()->text() into lblModalitaPagamento_0. The customer's stored mode gets silently replaced by whatever row became current. The cause is that the current item is a focus and keyboard concept, not a choice. I'd rather not add special cases for the focus reason or the row index. I'll drive the handler from itemSelectionChanged and act only when selectedItems() is non-empty, so that clearing the selection does not wipe the label either. List1_Click then reads selectedItems().constFirst() instead of currentItem(). It stays consistent with the guard because the handler only runs when that list has an entry.

The test sends a FocusIn event with Qt::TabFocusReason to List1 and checks that the label still reads "RI.BA. 30 GG D.F.". It then clicks the second item and expects "RIMESSA DIRETTA 30 GG D.F." as before. Whether keyboard navigation still selects as it moves depends on the list's selection mode, so that probably needs a look.